The read-only-folder test for the command-line tool skips itself whenever the tests run as the superuser. Permissions do not bind root, so in container or CI runs where everything is root, the check never happens. That check is that a write into a locked folder exits with status 3 and prints the system's reason beside the add-on's message. The test should exercise this path even under root by running the command as an ordinary user. It should skip only when that user truly cannot run the program. When it fails, it should show what the command printed.

Right now ReadOnlyFolderGivesTheSystemsReason checks geteuid() and calls GTEST_SKIP when it is 0. It then makes a "locked" folder with only owner read and exec, runs "report house.json -o locked/r.xlsx", restores the permissions, and expects status 3 and the "Permission denied (the add-on says …)" text. Under root the write simply succeeds, which is why the skip exists. The result is that the most common CI setup never covers this path.

The zip fault test already has the same need. It chowns the target, forks, drops to uid/gid 65534 when root and waits for the child. Copying that fork-and-setuid dance a second time would be poor, so I'm pulling it into a shared OrdinaryUser helper. GiveToOrdinaryUser hands a path to that user, and RunAsOrdinaryUser runs a lambda as that user and returns a CommandResult with its exit status and captured stdout. Here I give the whole scratch folder to the ordinary user. Inside the lambda I run the command, print its output to stdout so the parent sees it, and return its status. The zip test moves onto the same helper and prints what CreateZip returned, so a failure there is readable too.

One edge case matters. The build folder, and so Program, may not be reachable by the ordinary user, for example under a home directory with mode 700. In that case the lambda checks access(Program, X_OK) first and returns a distinct code, 77, and the parent turns that into a skip rather than a false failure. The permissions still need restoring before any skip so the scratch folder can be cleaned. The expectation on status 3 should carry r.output so a mismatch explains itself. Separately, the locale tests that assume de_DE.UTF-8 should skip when setlocale returns null instead of quietly testing the C locale.